The RCPtrArray mutators (AppendItem, RemoveItem, RemoveLast, InsertItem, Swap and others) now report results that callers must not silently drop. The notification recycling code calls several of these, and also SetName and SetData, and ignores what they return. It no longer builds cleanly. It should build again, and every ignored result should be visibly deliberate and explained.

LNotification::Create takes a notification off sAvailableNotificationsStack with RemoveLast, then calls SetName and SetData on it. NotificationIsAvailable appends to the stack, and SetNotificationReuseEnable clears it. None of these calls checks a result. With the array mutators marked [[nodiscard]], these sites draw warnings. SetName, SetData and Clear probably carry the same attribute now, so I treat them alike. I could add real error paths, but each failure is ruled out by a precondition. Create only reaches RemoveLast after checking that the stack is not empty. A stacked notification has no queue holding it, because its last holder let it go. The name already has an ID, so neither setter can refuse. Appending grows the array or throws, and clearing cannot fail.

Extra checks would be dead code. I cast each result to void and add a short comment saying why nothing can go wrong there. This matches how the event pool and distributor files handle the same calls. Behaviour does not change, so the check is that the project compiles cleanly with those warnings turned on. The existing notification reuse tests should still pass unchanged.